Code that launches and manages child processes cannot be tested without spawning real OS processes. That makes tests slow, platform-dependent and unable to simulate cases like a process that never exits or fails to terminate. We want tests to be able to substitute simulated processes for launch, terminate, exit polling, waiting and close, while production behaviour stays unchanged on both Windows and POSIX.

Today the Windows implementations of Process::Terminate, HasExited, WaitForExitWithTimeout and Close go straight to TerminateProcess, WaitForSingleObject and handle cleanup, and LaunchProcess calls CreateProcessW directly. The POSIX side does the same with pidfd and SIGKILL. There is no seam where a test can intercept these calls. The plan is to keep the public method names as the entry points, which first offer the call to an installed fake layer declared in process_testing.h. The existing OS bodies move to private methods with an OS suffix: TerminateOS, HasExitedOS, WaitForExitWithTimeoutOS and CloseOS. LaunchProcess becomes LaunchProcessOS in namespace internal in the two launch files. I prefer this to a virtual interface, because Process is a value type, and a compile-time switch would leave the real code untested.

In this file the bodies stay untouched; only the names change. TerminateOS still ends by calling the public WaitForExitWithTimeout when wait is true. That is probably fine, or even wanted, since a fake would see the wait too, but it needs a look. The header declares the four private methods. The public wrappers and the fake dispatch still have to be written somewhere, most likely in a shared process file. Tests should check two things: with no fake installed, every call reaches the OS path exactly as before; with a fake installed, launch, terminate, exit polling, waiting and close all route through it, and the exit code it reports comes back to the caller.